The test helpers are verbose. Tests that copy several texts in a row each repeat a loop that advances the fake clock and copies. Tests that check a window rectangle compare left and top one field at a time and miss width and height. I want a short, uniform way to write both, so the tests read better and check whole rectangles.

Today the fake-platform header gives tests `T`, `at` and `Program::copy`, which sets the clipboard and runs `idle`. The hotmenu tests copy several texts by hand in a loop that bumps `sys.clock.time` by 0.01 before each copy, so that the newest sorts first. Position tests compare `rect.left` and `rect.top` separately and never check the size. I'm adding a `copyEach` method on `Program` that keeps the same 0.01 spacing and calls `copy`, so the ordering guarantee stays the same. I'm also adding `box`, which turns a `Rect` into a `std::array<long, 4>` (left, top, width, height). An array compares with `==` and prints in gtest failures, which I would not get from `Rect` without adding an operator to the platform type. That needs `<array>`.

The hotmenu tests then switch to these helpers. The monitor test should check the full box, including the 300×200 size, and stream the pointer coordinates so a failure shows which case broke.